On a noisy line, or next to a chattering device, the tool sometimes decides the adapter is gone, closes the port mid-run and reports "Device not connected", though nothing was unplugged. The port should stay open through stray bytes, while a pulled adapter is still noticed quickly, within about a second, with the port list watched again. Separately, after a reconnect attempt that fails, the port list stops following adapters, so the operator can only choose names that may no longer exist. The list should be watched whenever no port is open.

Today `portError` treats `ResourceError`, `ReadError` and `WriteError` the same: any of them on an open port counts as a lost device, so the window closes the port, shows "Устройство не подключено" and goes back to watching the port list. Only `ResourceError` reliably means the adapter is gone. A single read error is a symptom that noise can trigger too. With stray bytes arriving while requests and answers are in flight, one failed read is enough to drop a perfectly good connection partway through an air renewal or a measurement.

I can't just drop `ReadError` from the list. When the adapter really disappears without a write going out, what the port reports is reads that find nothing, over and over in a tight loop. If I ignore those, a hung-up line never gets closed, and the event loop spins on it. So I need to tell a burst of failing reads, which means a dead line, apart from an occasional one, which means a noisy line. That needs a bit of state and a clock. I plan to put it in a small `LinkHealth` member that `portError` consults with the error and `SysTime().nowMs()`. I'll call `reset()` on it whenever the port opens successfully, so history from a previous port can't count against a new one. Errors that arrive while the port is already closed are still ignored.

The second fault is in `serialConnect_Slot`. On success it stops `checkConnectionTimer`, but on failure it leaves the timer alone. After a connection has once stopped it, a failed reconnect leaves nothing watching the adapters. I'll start the timer in the failure branch if it isn't already active. The rule becomes: whenever no port is open, the list is watched.

The tests need to change accordingly. The reconnect test should expect `portPoll()` to be active exactly when the attempt did not open, not only on the first attempt. That test also checked `port().baudRate()`, which is only the port object's own view of its settings. I'd rather read the terminal settings through the pseudo-terminal master with `tcgetattr`. From those I can check 460800 in both directions, eight data bits, no parity, no second stop bit, no RTS/CTS, no XON/XOFF and no input parity checking. Then a wrong setup on the real line can't hide behind a correct property.

`deviceLoss` becomes data-driven with two cases. In the first, the line just hangs up and the read loop must detect it. In the second, a click writes to the dead line and should get an immediate `ResourceError`, so the port is closed before the click returns. In both cases the port must close within 1000 ms, tighter than the current 2000. Before detaching the bus, the test waits until more than 6000 µs have passed since the last frame received, so no answer is still in flight when the line drops.

A new test should pin down the noise case. A helper thread writes one byte to the master every millisecond while the operator alternates renewing air and measuring, twenty clicks in all. Each click comes as soon as the previous operation's requests are on the line or logged as refused by the command gap. The port must stay open after every click and the log must contain no "Device not connected". Once the noise stops and the line has been quiet for 300 ms, a measurement must fill the panel with all eight values.